The main window's list is skinned, but when it shows with enough rows to need a vertical scroll bar, the bar on screen at first show may not be the skin-composed one. The first paint should already draw the skinned bar, and the list should still paint exactly once at show with nothing left invalid. The existing test should prove this by comparing a pixel of the on-screen bar with the skin's own render.

The existing test, TheListHasItsAdapterBeforeItsFirstPaintAndPaintsOnceAtShow, already checks that the list gets its scroll adapter before its first paint, that it paints once, and that GetUpdateRect reports nothing pending. The save file it loads, though, holds too few rows for a scroll bar, so it never shows whether the adapter draws the vertical bar on that first paint. I think the bar can come up as the plain system bar and only turn skinned on a later repaint. That is the gap I want to close without giving up the single paint at show.

For the test, I write a save.txt before the form is created. It starts with the current date text from parts.locale and then has 60 task rows, so the list needs a vertical bar. After show I assert the item count is 60 and that ScrollAdapter()->VertBar().Shown is true. Then I ask the adapter to RenderBar(SB_VERT) into a TzkBitmap with no hot or pressed parts, take the pixel 40 rows above the bottom of BarRect in the horizontal middle, and compare it with GetPixel on the screen DC at the same spot. Reading the bitmap as BGR is probably right for a 24-bit scanline. Putting the sample near the bottom probably keeps it on the arrow or track rather than the thumb. The cursor stays parked at 3,3 so no hot look shifts the colours. Whatever code needs to change so the first paint produces this bar is still to be found outside this file.